Opening a recordset over a large query is slow and uses far more memory than the data itself. Every value of every row is turned into a full variant, and date columns are parsed, as soon as the recordset opens, even when the caller reads only a few fields or just counts rows. Opening should instead cost about what the raw data costs. Values read through the recordset must stay the same: nulls, integers, reals, texts, blobs, and dates in date columns. Editing, adding and updating rows must keep working, including across many thousands of rows and with large blobs.

Today `ReadRecordset` steps through the statement and, for each column of each row, pushes `columnValue(s, i, dateColumn)` into `d->values`. That is a single row-major `std::vector<QVariant>`. `Data::at` returns a reference into it, `Edit` copies a slice of it into `buffer`, and `Update` either appends the new row to it or copies the buffer back over the current row. So every text becomes its own `QString` allocation, every date column is parsed at open time, and one huge vector keeps growing and reallocating while rows stream in. The cost is paid up front whether or not anyone reads the values.

My plan is to store raw cells and build variants only when a value is read. A `Cell` is a small tagged union: Null, Int, Real, Text or Blob, with a size. Text and blob bytes go into an arena of fixed blocks that never move, so a cell can hold a plain pointer. Blocks are at least 1 MiB, or larger for a single big value. The cells themselves live in blocks of `kRowsPerBlock` rows, each reserved once, so nothing large is ever reallocated and copied.

I could have simply reserved the existing `QVariant` vector, but that removes only the reallocation. The per-cell heap strings and the early date parsing would stay. One flat `std::vector<Cell>` would work too, because the cells point into the arena rather than into themselves. Even so, growing it still means copying one huge buffer, and the row blocks avoid that.

`at` now does the conversion. Int becomes `qlonglong`, Real becomes double, Blob becomes `QByteArray`, and Text becomes a `QString` built from the UTF-8 bytes. For a `dateColumn`, the text is first tried through `StoredDateFromUtf8`, and the string is the fallback when that parse fails. That function is the UTF-8 form of the former date reader, so no `QString` is made just to test for a date. Because `at` now returns a `QVariant` by value rather than a reference, any caller that holds on to the result by reference probably needs a look. Writes go through a new `toCell`. Int, LongLong, UInt, Long and Short become Int and floating types become Real. Bool becomes Int -1 or 0, which I need to check against how the rest of the layer stores booleans. A byte array becomes Blob. QDate, QDateTime and QTime are stored as text through `StoredDate`, `StoredDateTime` and `StoredTime`, and everything else as UTF-8 text. So a date written into a column not marked as a date column reads back as text rather than a date. In-memory values keep no Qt type information beyond the five tags.

Some edge cases need care. An empty text or blob has size 0, and the arena returns a pointer to an empty literal, so it stays distinct from Null, which carries the Null tag. SQLite's text pointer must be taken before `sqlite3_column_bytes`, which is the order I use. Old text replaced by `Update` stays in the arena until the recordset is freed. That is acceptable for the lifetime of a recordset. `Edit` now fills `buffer` column by column through `at`, Add appends each buffered value with `appendCell(toCell(v))`, and an in-place update assigns `cell(position, i)`. The source file also needs `<cstring>` for `memcpy`.

Tests should open a recordset with a mix of NULL, integer, real, text, empty text, blob and date-column values, and check each type and value read back. They should cover more than 1024 rows so reads cross a cell block, and a blob larger than 1 MiB. They should also round-trip Edit/Update and AddNew/Update with ints, bools, doubles, strings, byte arrays and dates, and check that null and empty string stay distinct.